The operator subcommands (add, passwd, disable, enable, grant, list) of orvo-counterd only work on a SQLite database file. Sites that serve counters from PostgreSQL cannot manage their operators with the program and have to edit the table by hand. Operator administration should accept a PostgreSQL target for --db as well, with the same checks and messages as on SQLite. The tests that drive the real program need to cover both kinds of database.

Today the admin test file has its own local helper for running the real orvo-counterd. The helper forks and redirects stdin, stdout and stderr to files in a TempDir. It execs ORVO_COUNTERD with the given arguments under a 60-second alarm, and returns the exit code, or 128 plus the signal number, together with the captured output. The operator commands take a Db& and call free functions such as addOperator, setOperatorPassword and unknownCodes, which write SQLite-specific SQL. I am moving those commands behind an operator-store interface that has a SQLite and a PostgreSQL implementation. The commands then choose a store by looking at the --db target. resolveDb and addDbOption gain a flag that lets only these subcommands accept a PostgreSQL target. When opening a PostgreSQL store fails, the error message prints the redacted target, so the connection string's credentials do not appear in it.

The end-to-end tests for the PostgreSQL path probably belong in their own file, and they need the same way of running the program. Copying the fork-and-exec helper into that file would let the two copies drift apart. So I am moving ProgramRun and counterd into a shared test header and including it here, and the existing admin tests keep calling it unchanged. The tests should pin down several things. Each operator action should work against PostgreSQL. Unknown branch and group codes should be rejected there as they are on SQLite. A target that cannot be opened should give an error without the password. Subcommands that do not support PostgreSQL should still refuse such a target with a usage error.